The node pool that holds millions of search nodes stores each node's g in its slot, even though g is only the objective's aggregate of the per-agent costs the slot already keeps. For large searches this wastes memory against the budget and makes the pool fill up sooner. I want slots to stop keeping g and to be as small as their contents allow, with g reading back as 0.0 after a load, the same way h already does. f, costs, ids, vertices and closed flags must still round-trip unchanged.

Today a NodePool slot lays out the visited set at offset 0, g at 32, f at 40, and the costs from 48, followed by the parent and last-agent ids, one vertex byte per agent and the closed bits. SlotBytesFor rounds the total up to 8 bytes so the doubles stay aligned. For five agents that is 102 bytes rounded to 104, and for two agents 75 rounded to 80. Store writes node.g and Load reads it back, yet g is fully determined by the costs and the objective, so those eight bytes hold nothing the costs cannot give.

I plan to drop the g field. f moves to offset 32 and the costs start at 40. Load then sets out.g to 0.0, next to the existing out.h = 0.0, and the class comment says g is the objective's aggregate of the costs and that the Solver computes it again after Load. I still need to check every place that loads a node before reading g, and make sure the Solver really does recompute it there, because a stale 0.0 would quietly corrupt the ordering. Keeping g and dropping some other field is not an option, since everything else in the slot is either read back or already derived.

Once g is gone, 8-byte rounding gains little. Put and Get copy the doubles in and out rather than reading them in place, so their alignment does not matter. Only the 32-bit ids need alignment. ids_at_ sits at 40 + 8 × num_agents, which is a multiple of 4 within the slot, so rounding slots to 4 bytes keeps the ids aligned, provided block starts are aligned, which is probably already true. For five agents the slot is 94 bytes rounded to 96. For two agents it is 67 bytes rounded to 68, where 8-byte rounding would have given 72.

The tests need to follow. ExpectSameNode should no longer compare g, and the round-trip test should expect out.g to be 0.0, like h. SlotIsCompact should expect 96 for five agents, both from the pool and from SlotBytesFor. The budget test uses two agents: with 1024 slots per block, each block is 69,632 bytes. That test should check that growing to 2048 charges exactly two such blocks, that growing to 3072 throws MemoryLimitReached with capacity and usage unchanged, and that Reset hands the blocks back.